Saving a product exchange accepts any quantity on its lines. A line can bring back more units than are left of the sold line after earlier exchanges, or zero or negative units, or name a line from another sale. That puts goods on the shop floor that never left it. Such exchanges should be refused with a clear message and nothing stored.

Today contr_sale_save_sold_change refuses only a missing customer, a failed save, an exchange already stored, and goods taken above stock. Nothing compares a line's target quantity with the sold line it points at. I check right after inv_sold_change_save succeeds and before the stock check. The exchange's own lines are then in the table, so one count query can do the work. It counts stored lines whose quantity is below 1, or whose sale_document_line_id is not a line of the exchange's sale, or whose sold line's product_quantity is less than the sum over every exchange line on it. Since that sum takes in this exchange and all earlier ones, a separate "already exchanged" figure is not needed. A zero count passes. A failure returns contrErrorClass with a new label, and the transaction rollback undoes the save. The header comment on the function needs the new refusal reason.

The test sells 3 on line 9 and exchanges 1 first. Then 3 more must fail (only 2 are left), and so must 0, -1, a line of another sale, and a wrong line id. Each refusal leaves one stored exchange and stock unchanged. 1 more must save.